Several files in the statements, import and test code no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, with "session/SessionRoutines.h" and "platform/backends/Backends.h" sitting in the wrong place. Long argument lists and string literals are wrapped by hand in ways the formatter would not produce, and there is a stray blank line or one-line function body here and there. Running the formatter over the tree therefore shows noise in files nobody touched. Please bring these files into line with the configured style. Behaviour, SQL text and test expectations must not change.

The statement records test file is readable, but it is not in the shape the formatter wants. At the top, "session/SessionRoutines.h" comes before "platform/data/Query.h", which breaks alphabetical order inside that include group. The small helper `text(const char *s)` is written on one line, while the style seems to want function bodies on their own lines. Some calls carry long brace-initialised argument lists packed onto shared lines. Examples are the `exec` call that inserts an item with ID, EXTRATO, HIST, DOC, VALOR and ESPECIE, the `conn.execute` call in `insertDropsTheTimeOfDay`, and the `data::Query items(conn, {...})` line, which runs past the column limit. One trailing comment, "// no species", sits one column off from the comment on the line above it.

None of this is a bug. It is drift: hand-edited layout that the configured formatter would rewrite. Other files in the same area show the same pattern. The import commit test has `platform/backends/Backends.h` out of order and a doubled blank line in its anonymous namespace. The statement list screen test has a badly wrapped `QStringList` of SQL fragments. The import session source has unsorted includes and a `data::Cursor` call whose continuation lines are misaligned. Because these leftovers exist, any formatter run produces diffs in unrelated places, which hides real changes during review.

I want to let the formatter decide the layout rather than pick a layout by hand for each spot. Hand-tuning the brace lists to look nicer would just drift again on the next run. So I accept what it produces. That includes one-entry-per-line for the item insert parameters and a `conn.execute` whose parameter list hangs off the opening parenthesis. It also means breaking after `conn,` in the `data::Query` constructor and a one-column shift in the comment alignment. In the import session file, the include reshuffle also drops the blank line between `<QFile>` and `<algorithm>`. That is acceptable, because the two are still standard/Qt headers in one block.

The main risk is reordering includes, since a header might depend on something an earlier include pulls in. `Query.h`, `SessionRoutines.h`, `Backends.h` and `DisplayFormat.h` probably each include what they need. Still, a full build is the real check, and any break would mean a header is missing its own includes. The rest of the edits only change line breaks and spacing, rewrapping string literals among them. Adjacent literals concatenate exactly as before, so the SQL text is unchanged. I have to make sure no literal gets split mid-token or loses a `\n`. In the import commit test, the `HISTORICO_BANCARIO` insert and the header cursor query keep their fragments unchanged, only re-indented.

Nothing else has to change beyond the files the formatter flags. I will not touch the formatter configuration itself. The point is to conform to it, not to retune it.

For verification, no new test is needed, because behaviour should be identical. Each existing test should compile and pass as before. That covers the rounding of amounts, dropping the time of day on insert, the stored imported file and the list-window markers. After that, running the formatter in check mode over these files should report no changes, which is the property this work exists to establish.